Only the output gain reaches the process-wide groups through an injected environment. The room simulator's sound source manager and signal path still look up instance groups on their own. Every stage should get solo, group levels and each group's scene renderer from one injected source, and with none given, there are no groups. This keeps the chain testable and consistent.

OutputGain now takes an OutputGainEnvironment pointer and stores it as a const member. It checks isAlive before it uses the solo broadcaster or calls bringSoloModeUpToDate. Meanwhile RoomSimulatorSignalPath follows its group through InstanceGroupLookup and InstanceGroup::validGroupNumber. So the room simulator reaches global state directly, and a test fake cannot stand in for it. I'm broadening the interface into GroupEnvironment, which also exposes getRenderPipeline per group, and threading the same pointer through ZolAudioSignalPath, RoomSimulator, SoundSourceManager, the signal path and its mixer.

Adding a second interface for the room simulator would leave two abstractions of the same global processor, so I'm renaming instead. The OutputGain header, its constructor and the isAlive checks in the destructor and bringUpToDate only need the new type name. The behaviour there stays the same. ZolGlobalProcessor implements the new override, with a group outside 1 to 8 meaning group 1. The test FakeEnvironment derives from the new type. Tests should pin down that a null environment means no solo and a 0 dB group level. They should also cover a group change on a live environment.